The self-updater on this Linux build can replace the wrong folder. It treats any executable whose path contains "Contents/MacOS" as a macOS bundle and replaces the folder two levels up. It also swaps in whatever the package unpacks to, even if that has no runnable program. When the user lacks write rights, callers only get a text message and cannot offer an administrator install. Interrupted installs also leave hidden staging folders beside the program. The updater should replace only the program's own installed folder, with a package that can actually run. It should report rights failures distinctly and clean up leftover staging folders.

Today installed_folder in this header walks two levels up whenever the executable's folder path contains "Contents/MacOS". On Linux that rule is wrong: a folder named like a macOS bundle is just an ordinary folder, and the result could be a parent that holds unrelated files. I'm taking installed_folder out of this header. The Linux test will expect the executable's own folder in every case. Deciding whether a folder really is our install belongs with the install-marker check. The updater will call that check before check() and before download_and_install.

install_package returns Result<>, so a caller only gets a message. make_sibling already tells EACCES/EPERM/EROFS apart from other errors, but that knowledge is flattened into text. I want InstallResult, an expected holding InstallError with a lacks_rights flag. It is set when mkdtemp or moving the old folder aside fails with EACCES or EPERM, so the updater can offer an elevated retry. EROFS stops counting as a rights problem, because an administrator could not write there either. install_package also gains a program name. Before the exchange it verifies that the staged tree holds that program and the backend module, then writes the install marker. That way the next update still recognises the folder. Any failure now removes the staging folder, not just failures before the exchange.

Staging names follow ".<name>.update-XXXXXX" and ".<name>.old-XXXXXX". remove_stale_staging can match on that prefix plus a six-character suffix. It should skip quietly over anything this user cannot remove. Tests must pin the Linux installed_folder cases and rejection of a package missing the program or module. They should also cover the marker in the new folder and the lacks_rights flag on a read-only parent. Existing fixtures need the module and marker added.